Reading the deck's status sometimes fails outright when a single telegram gets damaged on the bus and the library reports a port error. One bad telegram should not turn a status reading into an error. The reading should only count as failed if the problem persists.

Right now Deck::read clears the TZeit with ZClear, calls Update_Zaehler once, and then hands straight to check("reading the status"). So any library error, including a port error from one corrupted telegram, becomes a failed reading. A damaged telegram is transient: the next telegram arrives a field later. Retrying therefore makes sense, but only for that one error code. I'll loop up to a small fixed count, a new constant kReadTries set to 3. I'll leave the loop as soon as KEL_get_Fehler reports anything other than KEL_ERR_PORT, success included. Other errors still fail at once through check.

Each pass has to reset state. That means ZClear on the struct and emptying make and text, so a half-filled earlier attempt can't leak into the result. I'm assuming KEL_get_Fehler(nullptr, 0) only peeks at the error and doesn't clear it, so check still sees it. I still need to confirm that. A test should pin down three cases: a port error followed by success yields a good reading, three port errors in a row still throw, and a non-port error gets no retry.